The blocking HTTP client is still only a contract sketch. Callers can set a username, password and Basic authentication, then call FetchText, but nothing actually fetches a URL. I need a working client that does a GET and returns the body while blocking the calling thread. It should let callers read the status line and headers of the reply and reuse an open connection. It must stay bounded against a slow or hostile server in both time and memory, and every failure should come out as an EHttpClientError. Tests and fuzzers also need a way to stand in for the server without a real network.

Right now the header only declares things. There is a request record with Username, Password and BasicAuthentication, and a client with a constructor, a destructor, Request(), FetchText and a single ReadTimeout of 30000 ms that covers both connect and read. The header says other layers rely on these names, so they stay as they are. Everything else in the header has to grow into a real client.

I'm putting the socket work in a separate TBlockingConnection. It handles line and byte-count reads, read-until-close and an optional deadline, and it sits over a TByteTransport interface. The client then only speaks HTTP. Tests can supply a TransportFactory that returns an in-memory peer, and an empty factory means a real socket. The connection owns a unique_ptr transport, so copying the client must be deleted. The obvious option is to stretch the existing per-wait ReadTimeout to cover everything, but that is not enough. A peer that trickles one byte inside every wait would hold the fetch forever. So I'm adding TotalTimeout for the whole fetch, which probably maps onto the connection's Deadline. I'm also rewording ReadTimeout to mean connect plus each wait for data.

The limits are MaxBodySize, MaxHeaderLines and MaxHeaderSize. The header lines are counted across all heads of one reply, so a run of 100 interim replies can't get around them. Content-Length needs care. An absent or non-numeric value means the body runs to the close. A negative value, one that overflows, or one above the cap fails before anything is allocated. Leading zeros must not count against the digit limit. Chunked bodies need their own reader. readBody takes a strict flag, so a body cut short is an error on a normal fetch. It can be lenient when draining a failed reply, and that path probably uses the short FailedReplyReadTimeout. URL parsing has to strip fragments and accept backslashes. The Basic credentials are built once and cleared after a 401.

The reply is exposed through Response(), with StatusLine, HeaderLines and ResponseCode(). Connected() and Disconnect() let callers manage keep-alive. Tests with a fake transport should pin down several things:
- Content-Length edge cases: zero, leading zeros, negative, overlong, over the cap.
- Chunked decoding, including bad hex.
- Header line and size caps with interim replies.
- TotalTimeout against a trickling peer.
- Connection reuse only when keepsAlive allows it.
- The status code parsed from the status line.